When storing code to a file fails, the message the user sees today is only the bare system reason, such as "Permission denied" or "No such file or directory". It does not say which file was involved, whether it was being read or written, or that the real trouble is the folder. Failures because the path is not a regular file also leave out the path. The messages should name the file, in the platform's native separators, and say what is wrong with the folder when the folder is the cause. That lets users see at once what to fix.

Right now `storeEntry` has two ways to fail where the text is thin. When `TextFile::notRegular` objects, I pass its text on unchanged, with no path. When `SafeReplace::replace` fails at the Read or Write stage, I return `outcome.reason` unchanged, which is only the system's string. Other stages go through `SafeReplace::message`, which receives the path, so those messages probably already mention it. The weak cases are the read and write failures, and the gap comes from forwarding the raw reason.

I'll add a small helper in an anonymous namespace, local to this file, that takes the reason, a flag for writing or reading, and the path. It builds text like "reason (writing path)." and then checks the containing folder. If the folder does not exist, it adds a sentence saying so. If the operation is a write and the folder is not writable, it adds a sentence saying it may not be written. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. I'll make it a helper, not fold it into `SafeReplace::message`, because that function serves other stages and other callers whose wording I don't want to change.

A missing folder needs its own check before the replace runs. What the replace would report in that case depends on how `DiskFileSteps` creates its temporary file, so I'll check `absoluteDir().exists()` up front. I'll report it with `std::strerror(ENOENT)`, decoded with `fromLocal8Bit`, as a write failure, so the wording matches the ordinary system failure and the helper adds the folder sentence. That needs `<cerrno>` and `<QDir>`. The irregular case simply gets the native path and a colon in front. Note that "exists but isn't writable" is only a hint. `isWritable` can disagree with ACLs, so the text says "may not be written" and keeps the system's own reason first.

Tests should pin down several cases. A store into a nonexistent folder gives ENOENT text, "(writing …)", and the "does not exist" sentence. A read-only folder gives the "may not be written" sentence. A read failure says "reading" and never adds the write sentence. A directory at the target path gives a message prefixed with the path. Expected strings should use native separators.